The editor view, GUI manager, OSC and Lua helpers, and the Carbon VST editor are all typed against the Corvane plug-in base class. That ties every GUI and scripting piece to a single plug-in. They should accept the more general Obry AU base, so that other plug-ins built on that base can reuse the same editor and toolkit.

Today ObryCorvaneView stores an ObryCorvaneBase pointer, takes one in its constructor and returns one from Plugin(). QZ::Manager, QJmanager, OSCHelper, LuaMIDIHelper and ParameterLabelRecord each take or hold one too. CarbonVSTEditor dynamic_casts the effect to ObryCorvaneBase before it registers or unregisters the clipboard. The GUI only needs what the shared base offers, so naming the concrete Corvane class narrows it for no reason. I retype all of these to ObryAuBase. The forward declarations change to match, and the source files include framework/ObryProperties.h instead of plugins/base/ObryCorvaneBase.h. I expect that header declares ObryAuBase, but I still need to check that.

I am not templating the view or adding a separate interface. One common base pointer is the smallest change. I still need to confirm a few things. Anything the manager or helpers call on plugin must exist on ObryAuBase and not only on the Corvane subclass. The registry listener signatures such as ParameterChanged need to match their base declaration. The clipboard cast must still succeed for Corvane instances. A test should build a Corvane editor, open and close it, and check that clipboard registration and OSC parameter addresses behave as they did before.